Every screen in the service-registration area wires up its own net connection by hand. Each one sets the host and port from the session's web URL and web port in a BeforeConnect callback, and each query is closed, given its parameters one by one, and reopened. The export-diet screen repeats both patterns. That duplication is easy to get wrong and tedious to change if the way the session's server is found ever moves. The goal is for this screen to point its connection at the session server and reopen its lookup queries the same way the sibling screens now do, with no change in behaviour.

Today TfrmExpComDiet's constructor gives netExpComens an inline BeforeConnect lambda that copies Corvane::WebURL() and Corvane::WebPort() into the connection. FormCreate and FormActivate each run the usual Close / ParamByName / Open sequence. FormCreate does it for qryNomeDieta with P_CDDIETPAD. FormActivate does it for qryBuscaDietas with P_CDFILIAL, P_CDSERVFILI and P_NCDDIETPAD. The list, history, auto-service and main registration screens are moving to shared helpers from platform/framework/remoto.h: ServidorDaSessao for the connection and Reabre for parameterised reopen. This screen is one more copy of the same code, so it should follow them.

I'll include remoto.h and replace the lambda with ServidorDaSessao(netExpComens). The ServerName and ThrowException assignments stay where they are. I'll replace both reopen sequences with Reabre, passing the parameter names and values unchanged. Most of the rest of the two handlers stays as it is. The DSDIETPAD read guarded by IsEmpty, the explicit Close afterwards, the carregado_ guard in FormActivate, and copying qryBuscaDietas->Data() into cdsBuscaDietas are all untouched. Reabre should not close the query after opening, because the code reads from it straight away. I still need to check that it closes first, so a query left open behaves as it did before.

A test should check three things. Connecting netExpComens should still reach the session's host and port. The diet-name box should fill from DSDIETPAD when a row exists and stay empty when none does. FormActivate should load the diet list only once, with all three parameters bound to ExpComDietFilial, ExpComDietServico and ExpComDietDieta.